The form-reading fuzz harness is still written against raw POSIX calls: plain integer descriptors, `read`, `usleep` and `close`. It also uses the web layer's own loopback listener and address helpers and the old web test client. The project is moving those helpers into a shared, portable networking layer, so the harness no longer fits the code it exercises and may stop building.

The harness should use the same socket and test-client facilities as the other server tests and need no POSIX headers. It must keep checking the same things it checks now.

The harness starts one server per process. It binds a loopback listener through `web::listenLoopback(0)`, reads its address back with `web::localAddress`, and routes `POST /form` into `web::readForm` with small limits so that the body cap and the spill to temporary files are reachable. Each input becomes a raw request, sent either whole or in chunks. The harness connects with `web::testing::connectTo`, retrying with `usleep(1000)` while loopback ports are exhausted. It writes from a second thread, reads the answer, and closes the descriptor by hand. For every uploaded file, `checkForm` reads the temporary descriptor with a `read` loop. It traps on a read error, a size mismatch, or a size above `kLimits.maxBody`.

The listener and address helpers are leaving the web server and moving to `base/net.h`. `listenLoopback` returns a listener, and `localEndpoint` takes its native handle and gives an endpoint whose `text()` I use as the `host:port` string. The test client now comes from `http_client.h` and works on `threadle::Socket` instead of `int`. An uploaded file in the form now carries a file object in place of a raw descriptor. The server tests are being moved over the same way, so the fuzzer has to follow, or it will not compile against the new headers.

I considered keeping a thin POSIX shim in the harness. That would defeat the point: the harness should drive the server through the same listener type the production code uses, so `Server::start` receives what it now expects. The socket is tested with its boolean conversion, as the server tests do, instead of comparing against zero. Retrying the connect becomes a loop that reassigns a `Socket` until it converts to true, sleeping one millisecond with `std::this_thread::sleep_for`, which matches the old `usleep(1000)`. The explicit close goes away; I expect the socket to close itself when it goes out of scope, as the server tests now rely on. The socket is destroyed only after `writer.join()`, so the writer thread never sees a closed handle.

For the file check I replace the manual loop with `f.file.readAll()`. It returns nothing on failure, which stands in for the old `n < 0` trap, and otherwise gives the whole content. Reading everything into memory is fine, because the content can never exceed `maxBody` (2048) without already being a finding. The three conditions stay the same: the content can be read, its size equals `f.size`, and it is not above the cap. A missing file object still traps first. The rule that a non-Ok status must come with an empty form is unchanged.

The request layout is unchanged: the Content-Type comes from the first line, piece size zero means a Content-Length body, and a nonzero piece size means chunked. The final invariant also stays: every request gets an answer with a nonzero status. A few long lines get rewrapped to the formatter's width; their meaning does not change.

No new unit test is needed. The fuzzer itself is the check. It should build without `unistd.h` and run a short corpus without traps. That shows uploaded files are still readable through the new file type with the sizes the form reports, and that every connection still gets a parsed answer. I still need to look at whether `localEndpoint` and `text()` format the address exactly as `localAddress` did. The harness uses that string both to connect and as the `Host` header, and the server rejects ambiguous hosts.